The keyboard walk still reports the XAV configuration window. In the Modbus scanner frame, "Last Register" is a disabled display, and in the DF1 scanner frame the two range boxes are displays kept out of the Tab order. Yet their captions are tied to those boxes as if they were fields to reach by keyboard. The window should pass the keyboard check with no tolerated findings, and no caption should promise a jump to a field that cannot take focus.

Today buildModbusScannerFrame and buildDf1ScannerFrame build every caption with labelFor, which probably sets the label's buddy to the box beside it. The keyboard checker treats any QLabel with a buddy as a promise. It flags one without a mnemonic ("names … but has no mnemonic"), unless its buddy has an Alt+letter shortcut of its own. For one with a mnemonic, if the buddy is visible and enabled, it presses Alt+key and expects the focus to land there. "Last Register" has no '&', and its box is disabled. The DF1 position and request ranges are displays out of the Tab order, so an Alt key on their labels could not lead anywhere useful. Adding mnemonics would be wrong: there is nothing to focus. Making these boxes focusable would also be wrong, since they only show values.

So for these three I use a plain makeLabel caption with no buddy, and keep labelFor for the real fields. In the DF1 loop, I pick them out by comparing the field pointer with df1PositionRangeBox_ and df1RequestRangeBox_. That is simpler than splitting the rows table. The window's tolerated "fields without mnemonics" entry is already gone. The window-layout test running with checkKeyboard on should pin down that no mnemonic finding remains under FrmXAV. It still needs a look whether the Tab-order gap, no longer tolerated either, is covered elsewhere.